Every request whose body has already been read whole starts a peek on the socket to notice a client that hangs up. The peek starts before the service even runs, and it is then cancelled right after. For the common request that the service answers straight away, this is pure overhead on the response path and gains nothing. Copying the parsed head into the request, and on the client side into the response, is also wasted work. I want the watch to cost nothing for requests answered immediately. A slow answer must still be stopped when the client goes away, and request heads should be handed over without copying.

Today serve_requests calls watch_client as soon as the parser reports the request done. It does this before calling the service. watch_client issues an async_receive with message_peek on the connection's socket, and a failure other than operation_aborted requests a stop on the client_gone source. When the service returns, the loop calls socket.cancel() to end the watch before writing the answer. So a service that answers without suspending still pays for arming a receive on the socket and then cancelling it. Both happen on the way to the response, even though no hang-up could have been noticed in between.

What I want is to arm the watch only once the request's work has gone as far as it can without waiting. Posting the arming to the socket's executor does that. If the service suspends, the posted handler runs while it waits and arms the peek as before. If the service completes without suspending, the loop continues past the co_await first. For that case I add an answered flag on Exchange, which the loop sets right after the service returns and before socket.cancel(). The posted handler then sees answered and arms nothing. Setting the flag happens with no suspension after the co_await, so the ordering holds. I would rather use this than a timer or a check inside the service, because post is the natural "after everything runnable" point on a single executor.

Because the check needs the flag, watch_client now takes the Exchange instead of the connection and stop source. It reads connection and client_gone from it, and it bails out if the exchange is answered, the connection buffer holds bytes of the next request, or the stop has already ended. The RequestBody reader also arms the watch when the body finishes, and it keeps calling watch_client directly. A body that finishes while the service is reading it is already on a waiting path. Checking answered there also stops a body that is drained after the answer from starting a peek that nothing would cancel.

For the head, I move message.base() into request.head instead of copying it. The move has to come after everything that still reads the message's fields. version and keep_alive are read earlier, and the Expect: 100-continue check reads the field, so the move goes after that branch. The parser keeps what it needs to read the body, such as content length and chunking, apart from the head's fields, so moving them out is probably harmless for RequestBody. That still deserves a look at how the body reading relies on the parser. The HTTP client gets the same treatment for its response head, on the same reasoning.

Edge cases: socket.cancel() still runs when no watch was armed, which is harmless. A posted handler that outlives the loop iteration holds its own Exchange, so its answered flag stays meaningful. A pipelined request with bytes already buffered still skips the watch, as before.

Tests should pin down several things. A request answered without suspending starts no peek, and its client can still pipeline. A slow service is still stopped when the client closes mid-request. A request with a body still arms the watch when the body completes. Expect: 100-continue still triggers the interim response after the move. Head fields arrive intact in both request and response.